The map picture ignores the mouse. Turning the wheel over it does not zoom, so users must click the zoom buttons, and at a higher zoom the only way to pan is the scroll bars. A wheel or drag must not act while the moving map is on or while someone is typing into a go-to coordinate box. The route travelled is also not drawn on the map, and the trail checkbox does nothing. Finally, the window title never names the loaded map, so the task list cannot tell windows apart. All of this should work as users of a chart viewer expect.

Right now `MapWindow::eventFilter` watches only two things: resizes of the map picture frame, which call `fitToPicture`, and the coordinate boxes. The view widget `widget_` is never filtered, so wheel and mouse events over the picture go nowhere. `fitToPicture` sets the geometry, lowers the widget and then calls `view_.setViewSize` and nothing else. After a successful load, `mapRead` shows the whole bitmap and calls `then(loaded)`, but it leaves the window title alone. No trail is kept at all.

For the mouse, I'll install the window as an event filter on `widget_` and send everything from it to a `mouseOnMap` handler. The wheel should behave exactly like the zoom buttons, including the spoken zoom words, so I call `zoomIn`/`zoomOut` and do not touch `view_.zoom` directly. A notch is 120 units of angleDelta. Touchpads send smaller amounts, so I keep the leftover in `wheelRest_` and step once for each whole 120 in either direction. Two 60s then make one step, and a 240 makes two. The filter swallows a wheel event while a go-to box has focus, so the picture never scrolls under the typist, but it does not zoom.

A drag only starts on a left-button press, and only when no go-to box has focus, `movingMap` is unchecked and `view_.zoom > 0`. On the press I record the point and both scroll values. On each move I turn the pointer offset into bitmap pixels by scaling with the clip size over the view size, using `std::max(1.0f, …)` to avoid dividing by zero. Then I set the values on `mapHScroll`/`mapVScroll` instead of changing the view state. That way the existing scroll-bar handling runs as if the user had dragged the bars, and clamping and syncing stay in one place. If the moving map switches on or a box takes focus in the middle of a drag, the drag ends. A release returns whether a drag was in progress, so ordinary clicks still pass through.

The trail lives in `MapWindow` as a `Trail`. The widget gets pointers to it and to the calibration, and it redraws when `addTrailPosition`/`clearTrail` call `trailChanged`. The checkbox's toggled signal updates `links_.state.trailShown` and calls `showTrail`. `showTrail` also sets the box, but only when its state differs, so there is no signal loop. I call `showTrail` once at construction so the box matches the saved state. Most of the drawing work falls in the view widget header. Who calls `addTrailPosition` during navigation or playback still needs wiring elsewhere.

`fitToPicture` should switch to `view_.resizeView` and then `syncControls`. Resizing probably changes the clip and the scroll ranges, and the controls have to reflect that. I'll check that `resizeView` really does what it needs to. For the title, after a good load I set the title of the window holding `mapPicture` to `fromCp1252(mainWindowTitle(map_.mapPath))`. A failed load skips this, so the old title stays with the old map.

The tests should pin down several things. The title should read "Tarvok" before any load and "Tarvok - DELFT.BMP" after one, and it should be unchanged after an unreadable bitmap. A sequence of wheel turns should check the zoom after each: 120, 240, two 60s, then turns with "Latid" or "Xtext" focused that change nothing, and a final −360 back to zoom 1. That should leave "Zoom=1" and the last sound containing Mzoom1.WAV. Drags should scroll only when the moving map is off and no box such as "Longi" has focus.